When a language is stored as UTF-8 and a second, legacy-encoded file for the same language id (for example a Windows-1250 Polish extra file) is merged into it, the extra file's texts come back garbled. They are treated as if they were already UTF-8. Merged texts should read correctly no matter how each source file is encoded, because users mix old and new translation files.

The Polish language in the existing test is loaded from a BOM-marked UTF-8 file, so `IsUtf8` is true. `GetText` then hands texts back in the language's code page, Windows-1250, so "\xC5\xBC\xC3\xB3\xC5\x82w" comes out as "\xBF\xF3\xB3w". A second file with the same `LanguageId=0x0415` but no BOM is probably appended to that language's sections unchanged. Its Windows-1250 bytes then sit among UTF-8 strings. On output they go through the UTF-8 to code-page conversion as invalid sequences and get mangled. The fix is to note each merged file's own encoding and convert a non-UTF-8 file into UTF-8 before merging. That keeps the stored form of the language uniform. The other route, marking individual entries with their own encoding, would spread the special case into every lookup.

The converse case, a UTF-8 file merged into a legacy language, still needs a look. I also need to check that entries already present keep their precedence. The test puts a Windows-1250 `Polish-extra.lng` in the run directory with key B set to "\xBF\xF3". It expects the same bytes back from `GetText`, alongside the existing UTF-8 expectations.